When a build cannot write a file, the error only says the file cannot be written. It does not say the disk is full, which is the usual cause, and it does not say what to do. The same holds when a build tool runs out of space. Errors should name a full disk when that is the cause and tell the user the next step. A test also needs some way to produce a full disk.

Right now writeFile returns only a bool. Callers such as ensureDefaultKey then build their own message, "The file cannot be written:" followed by the path. That loses the reason. When a write fails inside our own working folder, a full disk is the likely cause, and the user gets no hint about it or about what to do next. I'll declare a writeFailure(p) in this header that callers use right after a failed writeFile. It names a full disk when that is the cause and always ends with an action for the user. I'll also declare isDiskFull for an error_code and diskFullText(what), so that Build::tool can reuse the same wording. Build::tool will decide a failure is a full disk when the tool's output contains "No space left on device" or "not enough space on the disk".

A full disk can't be produced on demand, so I'll add limitDiskSpace(bytes). It lets writeFile put only that many more bytes on disk, and the write that would pass the limit fails the way a full disk does. A negative value means no limit, and that is the default. Where writeFile records the error it fails with is still to be settled in the source file. Tests should check that a write exactly at the limit succeeds, that the next write fails with the full-disk text, and that resetting the limit to a negative value restores normal writes.